The reset-password test with a truncated service answer only checks that the OTP-sent notice is posted and that the flow ends back in the login window. It should also check that the user is shown the actual parse error from the cut-off answer, so the failure isn't silently swallowed.

In NoAnswerEndsInALoginWindowAndAnExceptionEndsThere, delegate().resetPW runs once against a service whose answer body is cut off mid-JSON. The test confirms that "_SENDOTP_OK_" is posted and that dlgLoginv2 stays the same, hidden window. It never confirms that the exception from parsing the broken body reaches the user. The test name says the exception "ends there", but nothing pins down where its message goes. I also want the test to fail if the message is dropped, or if it is replaced by a generic or reworded one.

I won't hard-code the parser's message text. That text belongs to web::json and could change with the library version. Instead, a small helper parses the same truncated body, {"error": 0, "errorDescription": followed by nothing, and returns e.what(). If that body ever parses cleanly, the helper fails with ADD_FAILURE, so the check can't pass vacuously against an empty string. The test then expects posted.received() to have seen that exact text after resetPW and before processPendingEvents. The production code probably needs to post the exception text too; that path still needs a look.